Before a valve-clearance measurement, a mechanic has no way to get a blank paper form from the main window on which to write the clearances and shim numbers at each valve. Today that means scribbling on loose paper. Wanted: a blank sheet showing the engine map, ready to print or save as PDF. It needs a localized caption and hint in Russian and English.

The main window's caption and hint tables in this file list each control's object name with its Russian and English text. The language code probably applies these by name. The new button is named BlankSheetButton, so it needs an entry in MainWindowCaptions, "Бланк замера…" / "Blank sheet…", and one in MainWindowHints. The hint should say what the sheet is for, recording clearances and shim numbers while measuring, and that it can be printed or saved as PDF. The ellipsis in the caption matches Open… and Save…, since the button opens a menu that leads to dialogs.

The button itself and its print/PDF menu are built in the window's sheet code, not in this file. Other code around it needs updating too. The small-screen test should now expect BlankSheetButton last in the tab order. The monkey test should skip Enter on it, because that opens print and file dialogs. A test should also check that both captions and the hint switch when the language changes.